The configuration window's constructor builds everything in one long body: the placeholder page, the editor, every section, the footer buttons, the shortcuts and the signal connections. Each warning caption also takes three separate members. This is hard to read and hard to change. I want it split into named building steps, with the UI looking and behaving exactly as before.

Today ConfigWindow's constructor builds the no-drive placeholder. It then builds the editor with its header and divider, and fills a sections page through a local `section` lambda that captures `sectionsPage` and pushes onto `m_titles`. Last come the footer buttons and the wiring. The destination and mirror warnings are each three loose members, a row widget plus its icon and text labels, built by hand in the same way. I plan to give the constructor a short sequence instead: build the placeholder, build the editor, add shortcuts, connect controls, then restyle, retranslate and load the draft. The lambda becomes a member that takes the sections layout and uses its parent widget as the page. The duplicated warning construction goes into one helper that returns a small struct holding the row, icon and text.

I'm keeping the struct private, not making a reusable widget class, because the restyle and retranslate code still reaches the icon and text directly. It only needs `.icon` and `.text`, and any visibility toggling needs `.row`. Order matters here. Titles must be created before restyle and retranslate run, and connections must exist before loadDraft so that its initial state propagates. The Panel and settings window get the same treatment. A check should confirm that the window still shows the placeholder with no drive, and that both warnings appear and hide as before.